Today, when a second launch cannot reach the running instance, it silently starts a second copy of the program. This happens when the instance is stopped or stuck, or when the arguments are too large to hand over. Instead, such a launch should end promptly with a failing exit status and one clear console line saying why. A plain successful hand-over should still end quietly with status 0. The test probe should expose these outcomes so they can be checked.

At present `acquire` returns a bool. It is true both for a genuine first instance and for the fallback where nobody answers after its retry loop, so a stuck primary leads to a duplicate instance. The probe can only print "primary" or "handed over". The guard is moving to a `Launch` result that distinguishes first, handed_over, too_long and not_answering, with `launch_line` giving the console text. The probe needs to follow that so tests can observe each outcome rather than have them collapse into true or false.

In the probe I switch on the result. On `first` it prints "primary" and pauses forever, as before. On `handed_over` it prints "handed over" and returns 0. For the other outcomes it prints `launch_line(launch)` and returns 1, which matches what the application does on stderr. I print the line itself instead of inventing probe-specific words, so a test compares against the real message. Tests should pin down three cases. Arguments larger than the 64 KiB message limit give the too-long line and status 1. A primary that is stopped, for example with SIGSTOP, gives "not answering" within about the hand-over bound and status 1. A normal second launch still gives "handed over" and status 0. The header comment needs updating to match.